A non-preview seek on the audio source buffer fills the whole ring, every second of it, on the GUI thread before it returns. The device can start playing after a single second, so the rest of that work only delays the seek and blocks the GUI. A seek should fill just what playback needs to start and leave the rest of the ring to the background fill job, which should fill it right away and not one second per round. The ring must still end up with exactly the same samples as before. A stop, or the next seek, must also stay prompt while the job is mid-fill, and must never let stale audio reach the ring.

Today `seek` clears the ring and moves every routed track to the new position. A preview then fills one block and returns. A normal seek instead calls `fillBlocks(kSeekBlocks)`, which is `kRingSeconds` seconds, and only then starts the fill task. All the reading and the parallel conversion of those channel-seconds happens on the GUI thread, even though the device needs only the first second to start. The fill task itself sleeps for a 10 ms round and then calls `fillOneBlock` each time it wakes, so it adds at most one second per round.

My plan is to make `seek` always call `fillBlocks(1)` and to start the task only when it is not a preview. The task should fill without waiting for its first pause. It fills one second alone first, because the device may be holding only the one second the seek wrote. Then it fills up to the whole ring in a single step, so the remaining channel-seconds spread across cores through `parallel_for_each`. After that it settles into one second per round. The constant `kSeekBlocks` no longer describes a seek, so I'll rename it `kRingBlocks`; it still sizes `m_blocks` and the reservation for `m_conversions`. `fillBlocks` already clamps the count to the writable room and to `m_blocks.size()`, so asking for the whole ring is safe even when some of it is already filled.

Moving the big fill onto the job creates a problem. `stopFillTask` could now have to wait for several seconds' worth of conversion, and it is called by the next `seek`, by `setPlaySpeed` and by `setTracks`. So `fillBlocks` takes an optional cancel flag, `m_stop`. It checks the flag before reading each block, and each conversion task checks it too. That way a cancel waits only for the conversions already running, one channel-second each. After the parallel loop, a cancelled step returns before routing or mixing and before advancing the ring, so nothing half-converted becomes readable. In the task loop I'll call `fillBlocks(1, &m_stop)` so the steady state also honours the flag; a cancelled step there commits nothing either. The calls from `seek` pass no flag, because they run on the GUI thread with the job stopped.

One consequence is that a cancelled step has already moved the tracks past the ring's end. Restarting the job without a seek would leave a gap. Every path that stops the job is then followed by a seek, or needs to be, so I'll state that rule in the header next to `startFillTask` and `fillBlocks` instead of trying to rewind the tracks. Rewinding would mean a seek inside the job, which is more work and more state than this needs. I also considered filling two seconds on the caller's thread, but that only shifts the delay instead of removing it.

For edge cases: with a preview, the ring now holds exactly one second, the same as before. A seek while the job is mid-step goes through `stopFillTask`, which sets `m_stop`. The step exits, the ring is then cleared and the tracks are repositioned, so no pre-seek second can land after the seek. Error reporting per block stays as it is for completed steps.

For tests, the bit-exactness test should now wait for the ring to be full after a seek, then compare it with the serial reference. The buffer test that checks `readable == 240000` right after `seek` must wait for a full ring before it stops the job. Shared helpers such as `readable`, `wait_until` and the plane comparison move into a common checks header. A test of stopping mid-fill should confirm that the ring's readable count stays a whole number of seconds and that a following seek yields the serial reference.